Several of the art-generation sources have drifted from the project's formatting style. They contain one-line if/else chains, an immediately-invoked lambda packed into a function argument, a call that runs past the line limit, and a tuple initializer list crammed onto two lines. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files to match what the formatter produces, with no change at all to the images they draw.

In this file the code already does the right thing, but its shape disagrees with the formatter. In `Marker`, the colour chosen for a played line sits in an if/else-if chain with each body on the same line as its condition, using the `line <= 3`, `<= 5` and `<= 7` thresholds. The `DropShadow` call in the same function passes an immediately-invoked lambda that builds a rounded-rect `QPainterPath`, with the trailing `{1, 2}, 1, 0.5` arguments dangling after its closing brace. In `TextButton`, the `PaintText` call is one long line. In `PlayFree`, the six sparkle tuples are packed onto two lines.

The cause is plain: this layout is not what the formatter produces. Wrapping a few lines by hand would leave the file one run away from being rewritten again. So I'll take exactly what the formatter emits. Each if and else body gets its own line. The lambda becomes its own argument, with `p`, the lambda and the trailing values on separate lines. The `LabelText(...)` argument moves onto a continuation line under `PaintText`'s opening parenthesis. Once the braced list has to break, each tuple goes on its own line. The same sweep probably belongs in the neighbouring art sources, with their include ordering and long assignment wraps, even where those files also carry unrelated functional edits.

The only edge case is behaviour, and it must not move. The colour thresholds and RGB values, the `tile` rectangle, the corner radius of 5, the shadow offset, blur and alpha, and the order and values of the sparkle tuples all have to come through untouched. I'll read the result token by token rather than trust the whitespace alone. A reflowed braced list or lambda is exactly where an argument could quietly slip into the wrong place.

A test should pin down two things. First, rendering `Marker` for several lines, both played and unplayed, plus `TextButton` and `PlayFree`, should give byte-identical images before and after. Second, a formatter check over the file should report no changes, so the style can't drift back.